When a search is stopped before it has finished its first root move, the engine answers with "bestmove 0000". This happens after a quick `stop`, a small node or time limit, an unknown word or another command arriving during the search. A GUI reads the null move as a forfeit even though the position has legal moves. The engine should always name a legal move when one exists, however early the search ends. The empty best move should stay only for positions without legal moves and for positions or tables that cannot be searched.

Right now think() clears the root line, resets the counters and then raises the flags in this order: stopRequested, bestMoveOwed, thinking, then clears commandPending. Once commandPending is clear, the reader thread may answer a `stop` with whatever root line exists. Only after that does the search check whether the position is valid and the tables are ready, run prepareRootEvaluation, set the check flag and call generateRootMoves. So a stop that arrives quickly, or a search cut off before its first root move completes, finds an empty root line and sends 0000.

There are two parts to the fix. First, the root has to be prepared before the flags are raised, so that whatever the reader sees belongs to this search. Second, the root line has to hold a move from the start. I'll move the evaluation, the check detection and the move generation ahead of the flags, into a small helper. That helper also sets the first generated root move, followed by a SentinelMove, as the root line whenever rootMoveCount is above zero. Searched moves replace it as usual. I considered leaving the order alone and just seeding the line afterwards, but that still leaves a window in which the reader can answer with an empty line. Doing the preparation first removes that window.

The validity check has to move up as well, because an invalid position or missing tables must not be evaluated. I'll compute a searchable flag first and prepare the root only when it is true. Otherwise I clear ponderMode before raising the flags. After the flags, an unsearchable request drops thinking and returns as before, so the empty best move is still sent at once, including for "infinite" and "ponder". A position with no legal moves leaves the cleared line empty, which is correct. The first move in the list may be a poor choice, but it is legal, and that is all this promises.

The tests that accepted an empty move after an early stop need tightening. The fuzzer should require that, whenever legal root moves exist, the best move is one of them, with no exception for node-cap stops. The stress session no longer has to track whether a go was interrupted or whether its position was valid; it only needs to record the legal moves for each owed bestmove. Whatever it checks in the reply should also be reviewed.